The CorLink simulator logs every frame of every connection and keeps all of those lines in memory, so a long-running simulation grows without limit. Memory should hold only the most recent window of log lines, up to a fixed bound. Waiting for a line that was just logged must still work, and short runs must keep everything.

The simulator's log records a line for every frame on every connection. Because it keeps every line, a soak run or a long interactive session uses more and more memory. The tests only ever wait for or inspect recent lines, so keeping the latest window is enough. I'll put a fixed bound on the log as a public constant, `SimLog::kKeptLines`, so the test can refer to the same number. Once the log reaches that bound, each new line evicts the oldest one, which probably means a deque. Two things must survive the change: `lines()` returns what is kept, oldest first, and `waitFor` still finds a line that was just recorded, even with a zero timeout.

The test should cover the boundary exactly. It records one line fewer than the bound, exactly the bound, one line over, and three times the bound, each in a fresh log. For each run it checks that the kept count is the smaller of the recorded count and the bound, that the front is the oldest surviving line, that the back is the newest, and that `waitFor` on the newest line succeeds immediately. That catches off-by-one errors at eviction and confirms that dropping lines does not break the newest one.